The console's OGM list only reports which places still name an OGM after a rename. Before deleting an OGM, an operator has no way to ask what still refers to it, so a delete can leave lines or IVR entries pointing at nothing. The console should be able to answer that question up front and reject bad names.

Today the rename and retarget endpoints return a `references` list, but only as a side effect of changing something. Nothing answers "what names this OGM?" on its own, so a user about to delete one has to guess. The ogms object already has a `References(name)` lookup used by those paths, so I can add a read-only GET that validates the `name` query parameter with `RequestNameProblem`, refuses with 400 when it fails, runs `References` on the main thread through `RunOnMain` as the other handlers do, and answers with `{"references": ...}`. A GET fits because nothing changes. I won't reuse rename with identical from/to, since that would be a hack and would probably touch files.

The test in the existing rename scenario should ask about "team" in lower case, before the renames that follow or any delete, and expect six references. That pins down case-insensitive matching against what the fixture has set up. It should also send an encoded "../x" and expect 400.